When a playlist names itself and the window thread is busy, mpv fills its event queue with the chain's events. If the user then opens a real stream during that time, its load command is refused and the stream never plays. Opening a medium while the window is busy should still load and play it.

Right now MpvEngine::command sends everything through mpv_command_async. When that returns MPV_ERROR_EVENT_QUEUE_FULL, it falls back to a synchronous mpv_command only when tag is 0, because nobody waits for that reply. A command with a tag, such as the medium's load or a seek, is simply dropped. So a stream opened after a self-referencing list has flooded the queue never loads. A synchronous retry does not fit tagged commands, since their reply arrives as an event we match by tag. So I post a queued retry to this object instead. It runs after the event pump, which was queued earlier, has drained the queue. The retry sends the command again only if it still matters: kSeekTag while m_loaded, or m_loadTag while m_active. That way a medium that changed or stopped in the meantime is not resurrected. If the queue is still full, the retry queues itself again.

For the test I add a data row in which the list names itself, the window sleeps, and then sender.wav is opened. The busy check switches from endsWith to contains so the new row also sleeps. The test expects exactly one end with Finished and one load.